When the settings command asks the frame for a rotation, reverse or touch mode it cannot take, the CLI reports the change as accepted. The frame answers with a status reply, the transaction completes, and nothing marks it as a failure. The output JSON and the exit code should say that the frame refused the value. The error message should name the setting, the value and the reply code the frame sent back. Scripts depend on "accepted" and the exit status being correct.

Right now each change lambda returns a LinkStatus, and RunSettings treats link_status::kOk as acceptance. That status only says the command and its reply made it across the link. A frame that rejects a value still answers, and the answer completes the transaction, so the status is kOk and the outcome gets "accepted": true with no error. The only thing that separates a change the frame took from a refusal is reply byte 2. It equals the command's own sub-command plus 0x80 when the change is taken. The setting functions in the protocol layer now return a SettingAnswer: the link status, the reply code, a refused flag, and accepted() to combine them. So the Change::send type in this file has to follow.

In the loop I read "accepted" from answer.accepted() and keep "status" as the link status. That way a refusal shows as accepted false with status 0, which is honest about what happened. I record only the first failure, as before. The first failure could be a link failure or a refusal. A link failure still goes through DeviceFailure. A refusal is a different kind of problem and gets ExitCode::Refused with text naming the setting, the value and the reply code formatted as hex. That is why I pull in cstdio for snprintf. I also compute the setting name once, since it now appears in several places. The settings read-back after the loop is not affected.

Tests should cover three cases. A matching reply code gives accepted true and Ok. A non-matching code with status 0 gives accepted false, the Refused exit code and the message with the code in 0x%02X form. A link failure still goes through DeviceFailure even if the reply byte is garbage. With several changes, the first failure should decide the result.